Key labels for keyboard functions come out wrong. A key the table doesn't know, with no modifier held, gets labelled with every ordinary key. A function holding several modifiers at once, such as LCtrl and LShift, names none of them. Labels should name exactly the modifiers held, followed by the key.

KeyboardKeyLabel walks the name table and keeps any row of the function's type whose data1 or data2 equals the function's. The key rows all carry data1 0, so a function with no modifier matches every one of them. That is why an unknown key such as 0xF0 produces the long list the current test expects. Modifiers are matched by equality, so a combined mask like 0x03 equals no single modifier row and nothing gets named.

I'll use the row index to tell the two parts of the table apart, with the modifier rows first up to macro::kModifierRows. For modifier rows I test the bit with a mask AND against data1. For key rows I require a non-zero data2 equal to the row's data2.

An unknown key with no modifier then yields nothing, and the empty label probably ends up as nullopt in DeriveKeyLabel. The key-label tests need new expectations. {0x20,0x03,0xF0} should give LCtrl+LShift, {0x20,0x00,0xF0} should give nullopt, and {0x20,0x03,0x04} should give LCtrl+LShift+A.